The per-column struct inside RecordLayout is called FieldSpec, a name that is wordier than it needs to be. It should be renamed so the layout code and its tests read more plainly. The INSERT heads and VALUES lists that are built must stay exactly the same.

The struct in the noxplz::import namespace that describes one column of a fixed-width record (column, width, two_blanks and the other flags) is named FieldSpec. RecordLayout::fields holds a std::vector of it. insert_head walks fields to build the "Insert INTO" column list. build_values slices each line by width. The tests in start_of and FieldsCoverEachRecordUpToItsEndMark iterate over it too. Changing the name to Field changes no behaviour. The type lives in the namespace and is always reached through layout.fields, so I don't expect a clash. I'll check that nothing else in that namespace already declares a Field.

This is a plain rename. I'm not adding a typedef alias, because keeping two names for one type defeats the point. So every use has to move together: the struct declaration, the vector member, both loops in this file, and the test helpers. A repo-wide search for FieldSpec should come up empty when I'm done. No new test is needed. The existing width-sum and start-position tests already pin the layout, and if they still compile and pass, the rename is complete.